When ZepFileMakeCode or ZepFileMakeCodes is called on a document without a decode engine, an address outside every segment is reported as "no decode engine" rather than "Address … not found". The log should name the actual problem: the address comes first. The run address should still move.

Today both exported entry points set d->runAddress, then call RefuseCodeWithoutEngine before MakeCodeAtRun. So on a document with no engine, every address is logged as "Code(%s) no decode engine", even one in no segment. The address check inside MakeCodeAtRun never runs. The order is wrong, and the refusal logic is duplicated in two callers. I'll move the engine refusal into MakeCodeAtRun, after CheckAddress and under the same SectionLock. That makes an address in no segment report "Address %s not found" whatever else would refuse the make. It also lets every caller of MakeCodeAtRun share the rule. RefuseCodeWithoutEngine can then become file-local, leave the header, and its return comment gets corrected to "true". The header note for MakeCodeAtRun should list both messages.

The entry points shrink to setting runAddress from Join and delegating. A failed make still moves the address. The engine-less test should show three things. An out-of-segment call to either function returns 0, moves runAddress, and logs "Address 2800 not found" or "Address 2900 not found". An in-segment call still logs the no-engine message. Afterwards the test resets the run address before continuing.